Decoding GBK text that contains an invalid two-byte sequence damages the text after it. A lead byte paired with a high trail byte that forms no character produces a replacement character, but then the trail byte is read as the start of a new character and takes the first byte of the next, valid character with it. Both the UTF-16 and UTF-8 decoders should treat such an invalid pair as a single bad character, emitting one U+FFFD. They should never swallow a following ASCII byte. This is the behaviour the WHATWG gbk decoder specifies.

Today, when iconv rejects input while decoding GBK, Utf16FromGbk and Utf8FromGbk both hand AppendConverted a skip function named OneByte. That function always reports 1, so the converter emits one replacement character and resumes at the next byte. If the bad spot is a lead byte in 0x81–0xFE followed by a byte of 0x80 or more, the trail byte becomes the new starting point. Being high, it gets taken as a lead and pairs with the first byte of the next real character. The result is a second bogus character, or a mis-decoded one, and the real character is lost.

The fix is to replace OneByte with a function that looks at the lead and the following byte. When there are at least two bytes, the lead is 0x81–0xFE and the next byte is 0x80 or above, it skips two bytes. Otherwise it skips one. Checking only for a high trail byte, rather than the exact GBK trail range, is what the WHATWG decoder does, and it keeps the rule simple. A lead followed by an ASCII byte skips only the lead, so the ASCII character survives. A lone lead at the end of the run (n < 2) skips one byte. Utf8CharacterBytes on the encoding side stays as it is.

Both decode paths need the new skip function, since they share the problem. Tests should cover several cases. An invalid lead+high-trail pair followed by a valid two-byte character should give exactly one U+FFFD and then that character. A lead followed by an ASCII letter should give U+FFFD and the letter. A truncated lead at end of input should give a single U+FFFD. Each case should be checked for both UTF-16 and UTF-8 output.